Clusters report only a pixel count taken after dilation, so a user cannot tell how many actually changed pixels a cluster holds. Each cluster, including merged ones and those exposed to Python, should also report its changed pixels counted before dilation.

Right now measure_components takes the change mask as `mask`, reassigns it to the dilated buffer when dilation is non-zero, labels that, and calls component_statistics on it. The original undilated mask is lost at that point, so the statistics can only count dilated pixels. To count changed pixels per component, I need to keep the undilated view under its own name, `changed`. I label and measure the dilated `mask`, and I also pass `changed` to component_statistics so it can sum the runs of the change mask against the same labels. Dilation only adds pixels, so every changed run sits inside one labelled component. When dilation is zero, `mask` and `changed` point to the same data, and the statistics can reuse the count.

candidates then copies the new per-component count into ClusterRecord's changed_pixels. merge_into must sum it, and the Python cluster record exposes it. The benchmark's call changes to match the new signature. A test should check three things. With dilation, changed_pixels equals the undilated pixels of a blob while pixel_count is larger. With no dilation, the two are equal. Merged clusters add up.